Drop the speculative Halstead pass that starts on its own thread while an input is still being parsed. It adds a second path through the metrics code, with passes started, dropped and handed over between inputs. Halstead counts should come from the ordinary single-threaded pass.

Today analyseFile calls measureAhead with the restrict prefixes and file-list directives before ParseFile. As the parser adds a file's entry to the pending list, findOrAddEntry starts that file's Halstead pass early, using the filters as they stood when the parse began. A pragma later in the input can still leave the file out. applyFilters then has to drop the started pass, and computeFileMetrics takes over the outcome of the passes that survive. The pending PassList carries a map of started passes. forgetFileCounts also has to forget unfinished files and passes still under way. That is a lot of lifetime bookkeeping across threads for one metric.

I am removing measureAhead and its declaration, the started map, the AheadFilters state, startAhead and dropStarted. I am also dropping the passahead, platform and memory includes. The Halstead counts then get computed once, inline, by a single halsteadCountsOf, keyed as before by the path that is actually read, so a.c and A.c still share counts. The forgetFileCounts comment shrinks to cover only the file counts. Other callers of measureAhead or passahead.h still need a check. A test should pin down that a file excluded by a later pragma produces no Halstead entry. It should also pin down that the counts match the former results and that a fresh run repeats the quiet-count messages.